The widget code keeps its own helpers for values that worker threads read while the window thread changes them. These are relaxed atomic loads and stores, defined in a widget header. That access pattern should live in one engine-level place and be used under one name everywhere. Then widgets, interface code and engine code all share the same access rule instead of each keeping a private copy.

Today the widget header defines ReadShared and WriteShared as templates over std::atomic_ref with memory_order_relaxed. They are used by YSlider's Build, Drag, Wheel and Value, by SliderBox, ListBox, OptionsBox, the rotation and trackballs, and by Interface when it sets flags and rotation axes. The header is now to pull in engine/shared_access.h, which provides SharedLoad and SharedStore. So I drop the local templates, keep a short comment pointing at the new names, and rename every call site. Adding a second pair of names or forwarding wrappers would leave two spellings of the same rule, so I don't.

In YSlider the logic stays as it is: Build stores 1.0f, Drag stores value + change, Wheel stores value - delta * step, and Value loads. The reads of value inside those expressions stay plain reads, as before. I still need to confirm that SharedLoad and SharedStore keep relaxed semantics and deduce T the same way. The type of a literal like 1.0f must match the field, or the stores may fail to compile. A build of every widget file covers this. No behaviour should change, and existing slider tests should pass untouched.